In a cross build, the package test LinkedExecutableRuns fails because it runs target-architecture programs straight on the build host. These are the link tool, the linked probe executable, and the unlinked probe. The host cannot execute them. The test should run each of them under the build's configured emulator when one is set, and behave as it does today on native builds.

The test runs three programs through the shell. First, system() runs CX_TEST_CXLINK with the probe, applet and package arguments to produce the linked executable. Second, popen() runs that linked executable with -QUIET -TEMPDIR. Third, popen() runs CX_TEST_LINKED_PROBE on its own to check that it reports it is not linked. All three are built for the target, so on a cross build each one has to be started by the emulator. The build already exposes that as CX_TEST_EMULATOR, and the player runner and the ioctl-recorder preload are being adapted to it in the same way.

Because these are shell command strings and not argv vectors, the simplest approach is one prefix string. It is empty when CX_TEST_EMULATOR is empty, and otherwise it is the emulator followed by a space. I build it once and put it in front of all three commands. For the prefix I can use string-literal concatenation, CX_TEST_EMULATOR " ", because the macro is a literal. The emptiness check goes through std::string.

Edge cases: with an empty emulator, every command string comes out the same as it is now. An emulator path containing spaces would break the shell command, though the other runners pass it as its own argv element. TMPDIR is still set through setenv before popen, so the environment passes through to the emulated process unchanged. The test then pins down that all three commands succeed, that the output matches, and that no temp entries are left behind, under both build kinds.